Two problems show up when hosting. First, if another program already holds the game's UDP port, hosting joins that port, hears nothing back, and the screen reports "NO RESPONSE" and asks whether the server is running. That sends the player looking in the wrong place. The screen should title it "PORT IN USE" and say which UDP port another program holds. Typing an address that never answers should still ask whether the server runs. Second, once a host acts in his lobby by hand, the autohost script should stop: his map choice must stay, and no match of the script's should follow his.

Today `DrawConnectionStatus` treats a connection with no refusal and more than `kNoResponseSeconds` of waiting as "NO RESPONSE". The detail is either "the server answers from … instead" when another address answered, or the generic "is the server running, and the port open?". The existing joining test shows that hosting with a taken port simply joins whatever holds it. If that holder is not a game server, the player gets the generic question, which is wrong. The local server never started because the port was taken, so the status screen needs to know that hosting found the port held.

Hosting already notices the taken port when it decides to join it, so I'll keep that port on the join state as `join.heldPort`. I'll pass it through `DrawMultiplayerScreen` into `DrawConnectionStatus` as a `uint16_t`, where 0 means nothing was held. I considered changing the title as soon as the port is found taken, but a game server holding the port is the normal case and answers quickly. Only after the no-response wait do we know the holder is some other program. So `portHeld` is `noResponse && heldPort != 0`. It takes priority over the answered-from and generic branches, is drawn red, and uses the detail "UDP port %u is in use by another program that does not answer". Before the wait runs out the screen still says "CONNECTING", and the connection-status table gets rows for both sides of that line. A typed address leaves the held port at 0, so its text is unchanged. Every other caller of `DrawConnectionStatus`, including the panel-bounds test, needs the extra argument.

The session test should go end to end. It opens a bare `net::UdpSocket` on a free port, points the tuning at it, and runs two cases. In the hosting case it calls `HostAndJoinLocal`; in the other it types that address and calls `JoinServer`. Then it polls the session at 100 s and again at 106 s to get past the wait, and draws the real multiplayer screen with a `ScreenDriver`. It checks the title and joins the grey text runs, excluding the shown address, to compare the full detail. The port number is substituted into the expected string. That pins both the hosting wording and the fact that a typed address keeps asking.

The autohost problem is a different one. With a long `autohostDelay`, the script probably keeps acting once its delay passes, even though the host has already moved on. It could reapply `options.map` over a map he picked, or start a match after his hand-started one returns to the lobby. What I want is that any host action ends the script, and `script.finished` reports it. The exact place the script notices the host acting still needs a look.

The test for this sets a short `postMatchDelay` and a 10 s `autohostDelay`. It waits until the room is set up with map 1, one bot and no pending action. It then requests map 0, starts the match by hand, and ends it with `AnnounceWinner`. It also checks that all this happens before the delay. After that it runs until 3 s past the delay and expects the room to stay in its lobby on map 0, with the script finished. I collect the results before asserting so the captured stdout can be printed on failure.

The bots-per-address server test comes with this set of changes but belongs to server code. I'll leave it to its own change.